Running with --headless or --import opens the data files before the data folder is locked. A headless monitor or an import can therefore load a configuration that another instance is about to replace, and then write it back over the newer data. The desktop window already locks first. Headless, import and the default mode without a display should do the same. The read-only modes (check, report, export) should behave as they do now, including export never creating a mistyped --data-dir.

Today main calls EnsureDataFolders (skipped for Export) and OpenDataFiles for every non-desktop mode, then calls Dispatch. So RunImport and the headless path read the stores before they can claim the folder. The desktop path does it in the right order: ensure the folder, claim it, then open the files. Its comment gives the reason: an import that is running must not be overwritten by the configuration it replaces. The fix is not to add a lock in main for every mode. Check, report and export only read and take no lock. Export in particular must not create the folder. So I am moving the preparation into Dispatch. A small helper, OpenStoresToRead, keeps the Export exception and runs only for Check, Export and Report. Import, Headless and Default get nothing in main and open the stores themselves once they hold the folder.

That means RunImport and the headless runner need a look. They must now ensure the folder, lock it, and only then open the data files. The desktop claim is moving to a shared HoldDataFolder with TStoresAtStart::Open, and they can probably use it too. Tests should check three things. An import or headless start against a folder held by another process reads no data file. Check and report still open the stores and create the folder. Export with a mistyped --data-dir creates no folder.